When an enemy touches the player, the knock-back barely registers because the player's own steering cancels it within a frame. The hit should throw the player clear for a moment. Separately, the player stops dead at every one-cell bump of sand or rubble and must jump. Low bumps should be walked over.

Right now `BluePlayer::update` steers every frame. With no direction key held it multiplies `velocity.x` by 0.01, and turning about zeroes it, so any sideways push dies at once. I'll move the steering into a private `steer` and skip it while a `knockTimer` runs down. A public `knockBack` sets the velocity, clears `grounded` and starts that timer. Jumping, the speed clamps and the move stay in `update`, so a push is still capped by `topRunSpeed` and `jumpVelocity`. Probably `strikePlayer` has to call `knockBack`; that needs a look. Enemies also change so the push points away from the enemy rather than along its facing.

For bumps, a separate `move` wraps `moveAndCollide`. It only acts when the player was grounded and moving sideways. It then tests the box raised one cell and that box one cell ahead, both with `boxIsFree`. If both are free, it lifts the player and spends the leftover horizontal displacement.

Tests should pin down:
- a knocked player keeping its speed with no keys until the timer expires;
- a one-cell bump being climbed;
- a two-cell bump, or a ceiling too low for the raised box, still stopping the player;
- no climbing in the air.